On X11, a mouse press is timed by when SDL read it, not when it was made. When the UI thread is busy, a press made in time gets judged as late. Presses should be judged by the moment the user actually made them, using the X server's own time.

Right now Step sets event_time_ from the SDL event's timestamp, which is when SDL pulled the event off the queue. If the thread was busy, a press that happened earlier looks late to Dispatch and the instrument. X11 stamps every pointer event with a server time, and SDL can pass the raw X event through as SDL_SYSWMEVENT just before the event it turns into. So I enable that pass-through and feed each pointer event's server time into a ServerClock, paired with our local time, so it learns the offset. On a ButtonPress I map the X time to local time and keep it in press_made_at_.

The next SDL_MOUSEBUTTONDOWN uses the earlier of its own timestamp and press_made_at_, so a bad mapping can never push a press later. Any event other than a syswm event clears press_made_at_, so a stale press time can't attach to some later press. Off X11, or when SDL is built without X11, nothing changes. Tests should check that a delayed press takes the server-derived time, that only the press right after its X event gets it, and that wraparound of the 32-bit X time is handled.